In the footprint wizard, choosing another footprint type throws away everything typed so far and reloads that type's defaults. Users who adjust pad sizes or spacings and then try a different type have to enter it all again. Switching type should keep every value. The "Default" button should reset only the pad sizes and the values the current type uses. It should leave the pad kind and other types' values alone.

Right now the type combo box's currentIndexChanged is wired to setDefaults, the same slot as the "Default" button. So every type change replaces all parameters with FootprintParameters::defaults for the new type. The dialog is moving to keep its own values_ in mm, and a type change will just take the controls over. That leaves the "Default" button as the only reset. I want that reset to be a free function, resetToTypeDefaults, next to FootprintParameters::defaults, so it can be tested without Qt. It takes the defaults for the current type and pad kind. It always restores outer, drill, smdX, smdY, n and d. It then restores only the extra fields the type reads: y for DualRow and DualCircle, and m, x and y for Quad. SingleRow and SingleCircle touch nothing more. The type and the smd flag stay as they are.

The test starts from parameters with smd set and every field filled with odd values. For each of the five types it resets and checks several things. The type and smd must survive. Pad sizes must come back to 1.6, 0.8, 0.8 and 1.6. n and d must match defaults(type). The untouched fields must keep their typed 7 or 5: x and m for the dual types, and x, y and m for the single types. The DualRow and DualCircle cases expect y to be 2.54. The Quad case expects x and y to be 25.4 and m to be 8. Those are the values I expect the defaults to give.